The startup tests still read and check the game through one shared, process-wide test game, while the main window is now meant to work on a game of its own. A check against the global state can pass or fail because of what an earlier test left behind, not because of what this window did. The test that greys Data Display also builds its option windows up front and hands them to the form, so it cannot show that a greyed command never opens its window. Each test should check the game its own window uses and let the window make its option windows when they are asked for.

Today these startup tests reach for TestGame() whenever they compare the field picture or the visit count. In the title check they copy the title's area out of TestGame().fieldPicture. In the presses-before-reset check they snapshot the field the same way and then assert VisitCount() is 0. That only works while the form happens to draw into the same global the test reads. Other suites are moving away from that global: the stress test now makes its own GameState for each sequence, and the field-code and experiment-window tests read a per-rig or per-test game. The startup file has to follow, or it ends up reading a game that nothing draws into.

So every TestGame() read here becomes a read of the rig's own game. The assertions keep their meaning. The title image must sit at the top-left of the field, presses before the first Reset must leave the picture unchanged and book no visits, and only Tada.wav has been played. These stay strict because the rig's game is made fresh for each rig, so nothing from a previous test function can leak in and make them pass by accident.

The DataOptionsDisabled test has a second problem. It builds a TForm5 and a TForm6 itself after start() and passes them in through setWindows. With that setup the disabled Data Display item can only be checked as a greyed action. Whether triggering it would build a window can't be observed, because the window already exists. I would rather have the rig give the form a maker for each option window before start(), with each maker recording the window it builds into a local pointer. Then triggering Sounds1 must leave a non-null, visible sound-options window, and the data-display pointer must stay null. That second check is the real point: a disabled command never even constructs its window. The makers have to be installed before start(), because the form may want them from the start. The pointers are only read, never deleted, because the form owns what it makes. The stress test's switch to plain pointers, reset to null rather than freed, fits that ownership too.

The remainder of that test is unchanged. After rewriting the settings file with default flags, neither a Reset nor the file brings Data Display back, and that still holds with lazily made windows. Probably the other suites that still call TestGame() or setWindows need the same treatment. That needs a look across the project before the global can go.